In the process's allocator, the jump from the first piece of 256 KB straight to a second piece of at least 2 MB in huge pages costs too much on small and medium instances. Clearing a huge page costs more than such an instance will ever use of it. Pieces should instead grow gradually from the small first one, in ordinary pages mapped at once. Huge pages and step-by-step mapping should be kept for pieces large enough to benefit, so small runs stay cheap and large runs keep their fast bulk mapping.

Today `nouveauMorceau` treats the first piece specially. When `pris` is zero it takes `PREMIERE` (256 KB) through `prendrePages`, which maps the whole piece at once in small pages. Every later piece is `std::clamp(pris, ENSUITE, PLUS_GRANDE)`, so at least 2 MB. It is taken through `reserverPages` in huge pages where the system gives them and mapped `ETAPE` (4 MB) at a time as it fills. On the second request the piece therefore leaps from 256 KB to 2 MB. A run that needs only slightly more than the first piece then pays to clear a full huge page. Since `ETAPE` is larger than the piece, that 2 MB is mapped in a single step anyway, so the step-by-step scheme gains nothing at that size.

I want the size and the way of taking a piece to follow one rule, not the "first or not" flag. The size becomes `pris`, raised to at least `PREMIERE` and capped at `PLUS_GRANDE`, so pieces run 256 KB, 256 KB, 512 KB, 1 MB and so on, doubling as they did before but starting small. A new threshold, `PAR_ETAPES` at 4 MB, decides the rest. Below it the piece comes from `prendrePages` and `peuple` is set to `fin`. From it up the piece is reserved and `peuple` starts at `libre`. I could have kept `ENSUITE` and only lowered it, but tying the choice to the size also covers the oversized case. When `n` exceeds the computed size, it is rounded up to a 4096 multiple and then lands on whichever side of 4 MB it belongs, even for the very first piece. With `std::clamp` gone, `<algorithm>` is no longer needed.

This only works if the page layer agrees with the threshold. `prendrePages` currently switches to huge pages from `GRANDE_PAGE` up, probably 2 MB. A 2 or 3 MB piece taken "at once" would still get huge pages, so that switch has to move to `2 * GRANDE_PAGE`. The header comments should then say huge pages from 4 MB up, and that `reserverPages` expects 4 MB or more. The condition `taille < PAR_ETAPES` guarantees that for every reserved piece. The file's opening comment also needs rewording, since it no longer claims every piece is in huge pages.

The page tests probe both sides of the huge-page threshold, so their sizes move from around 2 MB to `4 * mo - 1` and `4 * mo`. The reserved-then-populated case should start at 4 MB instead of 2 MB. They should still check that every byte is zero-filled and writable on both sides of the boundary.